Every node computes the two pin sets tied to the enemy king, our discovered-check candidates and the enemy's pinned pieces, with two separate blocker scans. Both scans walk the same sliders toward the same king, so this work is duplicated in a hot path. We want both sets from one scan, with exactly the same results.

Right now computeAttacksAndPins and searchNode both set st.discoverers with findBlockers(pos, 0, side) and st.pinnedEnemy with findBlockers(pos, 1, side ^ 1). As far as I can tell, both calls find the lone pieces between the side to move's bishops, rooks and queens and the enemy king. The only difference is which colour of blocker each one keeps. So each call repeats the candidate lookup and the between-square walk. I will write one routine that takes the enemy king square and gathers candidates from bishopEmpty and rookEmpty masked with our sliders and queens. For each candidate it takes betweenTable masked with occupancy, and keeps any result that is a single piece. It then splits that blocker set by colour into the two output pointers. I am not extending findBlockers with a new mode, because its return-one-bitboard shape would still force two calls. st.pinned is unrelated to the enemy king and keeps its own findBlockers(pos, 1, side) call.

Both call sites need updating, and the declaration goes in the shared header. Edge cases to check are an empty ray between slider and king (that is adjacent contact, not a blocker) and two pieces on one ray (no blocker). A queen is masked into both the diagonal and the orthogonal candidates, but it lies on only one line from the king, and only that line yields a between set. A test should compare both outputs with the old findBlockers results over a wide set of positions, for both sides to move.